Adding or multiplying a number with a tuple on the right, such as 2.5 * 1.2.3, fails with internal/not-done because the tuple side was never built. Tuple arithmetic now exists, so these mixed operations should produce a tuple! result instead of an error.

Today the TYPE_TUPLE case in this do_math dispatches on the right operand and calls not_built::tuple_do_math. That is only a declared placeholder, so any operation with a tuple on the right raises internal/not-done. The tuple module now provides tuple::do_math, which takes the two argument cells and handles a number on the left by exchanging the operands itself. That means I can hand it the op directly, the same way the money and vector cases pass the work to their own cores. I swap the include from scalars/not_built.h to scalars/tuple.h. Dropping not_built.h is only safe if nothing else in this file still uses it, such as date_add, so I need to check that.

The integer do_math gets the same redirect. There, subtract and divide with a tuple on the right are still refused as not-related before the call. I also remove the tuple_do_math declaration from not_built. The float tests should pin down that 2.5 multiplied by the tuple 1.2.3 gives tuple! 2.5.7. The integer tests should pin down that 1 + 1.2.3 gives 2.3.4, replacing the old not-done expectations for tuples.